The simulator shell still reaches into specific model classes. It includes the MK-61 machine header to pick the default model, and it casts to TMK61Machine to push the improved-random setting. The shell should depend only on the generic machine layer and the model registry. The setting should still reach the current MK-61 and every later one, and the default model should stay the MK-61.

Right now ProgramModel hard-codes "MK-61.cfg" and the class name "TMK61Machine" when it looks up the default. ApplyMachineSettings does a dynamic_cast to TMK61Machine and writes MK61().ImprovedRandom directly. This ties the shell to one concrete model's header and its per-model accessor. Those accessors (MK61(), MK52(), B334()…) are being unified as Cpu() elsewhere anyway. I want the shell to see only the models module's public face. So I'll take the default file and class from there, with the class name coming from TMK61Machine::StaticClassName rather than a typed string. I'll also cast to TElektronikaMachine and call a SetImprovedRandom on it. That means the base class needs the virtual, probably a no-op for models without the option, overridden by the MK-61 family. Whether the MK-52 should honour it needs a look.

The fallback to index 0 when the default isn't found stays as it is. The simulator test should keep checking that the setting reaches the current MK-61 and every later one. It reads back through Cpu().ImprovedRandom now.